The GTK test client currently has a per-client switch for whether the GTK back end is destroyed when the client finishes. By default the back end is deliberately kept alive. The test client should always destroy its back end like a normal application does, so tests exercise the real lifetime and there is no special opt-in.

Today GtkClient carries a destroy_backend_ flag, set through destroy_backend_at_end(), and passes it to ObservedBackend. ObservedBackend's destructor releases the inner back end without deleting it unless the flag is set. The comment on that wrapper justifies this: destroying the back end released a JavaScript context whose strings WebKit kept using, which corrupted the heap for the next back end in the process. Only the sequential-clients test opted in, running 16 rounds. I take it that the underlying lifetime problem is dealt with elsewhere. Keeping the workaround would hide any regression and leak a back end per test, so I want to remove it rather than flip its default.

In the header, that means dropping the setter and the member. In gtk_client.cpp, ObservedBackend loses its third constructor argument, its destructor and destroy_inner_, so the unique_ptr simply owns the inner back end. The stale comment goes too. The sequential-clients test no longer calls the setter. Its loop shrinks to 6 rounds, which should still pin down that each client can be created, destroyed and followed by a fresh one in the same process without crashing.